When a numbers file is refused, the error box only says that an input value is not a number, or that the file was not found. It gives no file name, no line and no offending text, so on a file with many lines the user cannot tell what to fix. Files saved with a UTF-8 byte order mark should also load, not fail. The wanted error box keeps its first line and adds a second one: which line of which file, and the offending text. That text is shortened if long, and broken bytes are shown readably.

Today ReadNumberRecords raises an Error whose text, as the tests see it through errorText, is a bare message: "入力値が数値ではありません" for a bad token, "ファイルが見つかりません" for a missing file, or the caller's capacity message such as tooMany. None of them names the file, the line or the token. I want the box to keep that first line and add a second. For a bad value the second line reads "line N of FILE: 'token'". For a missing file or an over-capacity file it is just the file's full name. The parts are joined by ".\n", which matches the trailing period the form-level tests already expect on the first line.

Line numbers are the subtle part. The reader already accepts CRLF, lone CR and lone LF as line ends, so the counter has to advance once per break of any of those kinds. CRLF must count as one break, not two. I should pin this with a file that mixes all three and has an empty line: "1 1\r\n\r2 2\n\n3 x\r\n" has to report line 5. A value may also sit on a later line than its partner, so the number must be the line where the bad token itself sits, not where its record began. "1\r\n\r\nx 2" therefore gives line 3.

The quoted token needs limits, because a data file can hold anything. I'll cut it at 64 characters and add "..." when it is longer. A 65-character token shows as 64 ones followed by the ellipsis, and a token of exactly 64 shows whole. Valid UTF-8 such as "濃度" should show as it is. Bytes that don't form valid UTF-8, and control bytes like 0x7F, should show as \xNN so the box stays readable. The truncation works on what the reader saw. The observed-data tests use a 73-character number that, if cut at 64 characters, would read as the pair (0.001, 1), which shows why the whole token must be parsed before it is cut for display.

A UTF-8 byte order mark at the start should be skipped before anything else. A file holding only the mark is then empty, and a mark followed by "1 2" gives {1, 2}. A mark followed by a header still fails on line 1 and quotes 'conc', not the mark bytes. This also covers the observed-data table, which should show 0.001 and 0.11 for a file that starts with a mark.

For the tests, errorText is no longer enough, because I need the whole box and not only the message. I'll call ReadNumberRecords directly, catch Error, and compare errorBoxText(error). If no error is raised, that is its own failure. The file path depends on the temporary directory, so each case writes FILE and the test puts the real path in its place. The observed-data, stepwise-constant, factor and data-directory tests get the same treatment. Their RefusedFileCase gains helpers to build the file and the expected box. The dirinf write failure gets an explanatory second line saying why condsim writes that file at all.

Other messages change along the way and need checking against those suites. The negative stepwise constant message names Kn, the line and the file. The overflow message stays a single line. An endless device like /dev/zero is refused once the read passes 16 MiB. Whatever builds these two-line boxes has to put the file name last on missing-file and capacity errors. It has to leave the first line exactly as before, since existing wording is compared character for character.